The audio device tests write their WAV fixtures under fixed names in the shared gtest temp directory. When ctest runs several test processes side by side, they overwrite or delete each other's files and fail at random. Each process needs its own file names.

Today WriteFile builds every fixture path as ::testing::TempDir() plus "audio_device_" plus the caller's name. The name is the same in every process. Other tests also build such paths by hand, for example the missing-file cases in the slot tests. ctest can run these test binaries at the same time, and they all share one temp directory. So one process can truncate or remove a file that another is still reading, and the tests fail only some of the time. The fix is to put the process id into the name. That keeps names stable within one run, so a test can still point at a file it knows is absent, but apart across runs.

I'll add one small helper, TempPath, so that WriteFile and the hand-built paths all use the same pattern. Otherwise each call site would need its own concatenation that can drift. The slot tests that build "no_such" and "missing" paths should then call it. I'll also look for other fixed temp names, such as the dsound sink file and the platform test's Write, and give them per-process or per-run names as well. The teardown that deletes the entries in files is unchanged. A check worth having: two concurrent runs of the suite both pass.